The legacy drawing-code reader rejects codes that the earlier library accepted. When a position that is read as a single digit holds a letter, the earlier library still decoded the code, and this reader refuses it. Decoding should match the earlier library's results for such codes.

Today `Digit` returns nothing unless the character lies between '0' and '9'. The earlier library did not check this. It took the character's distance from '0', so 'A' gives 17 and 'x' gives 72. The result is that codes like "BNNNN_ABxCDE4" are refused here and decode there.

I will keep the past-the-end check, which still fails when `Char` returns nothing, and otherwise return the plain difference as an int. A large index from a letter is harmless. A single candidate is taken whatever the index says, and an index larger than the number of candidates finds none. Characters below '0', such as '/', give a negative value. I expect callers to refuse negative values already, but I still need to confirm that every caller treats a negative result as a failure. The tests change from refusals to decodes with 17 or 72 where letters appear. Most cases also get a '/' variant that must still be refused.